Opening or expanding a folder in the skin's directory tree dialog becomes very slow when the folder holds many thousands of entries. Working out the horizontal scroll range shapes every visible name in full, which is costly, and that happens whenever the content width has to be recomputed. The tree should stay responsive with huge folders. A scroll range that is a pixel or two off is acceptable, as long as long names can still be scrolled into view. Renaming an item must still update the range.

Today `contentWidth()` returns the cached `contentWidth_` when it is non-negative and `rowsValid_` holds. Otherwise it walks `rows()` and, for each node whose `textWidth` is negative, calls `gfx::MeasureText` on the display name. That is a full shaping pass per name. With a folder of many thousand entries, the first layout pays that cost for every row, and a re-layout for every row not yet measured, only to find one maximum width for the scroll range.

The scroll range does not need exact widths. I will build one `QFontMetrics` from `gfx::ToQFont(treeFont())`. I will split each name into UCS-4 code points and add up each character's `horizontalAdvance`, keeping a per-call `unordered_map` from character to advance so that each distinct character is measured only once. Kerning only changes the drawn width by a pixel or two, so the sum is close enough for a scroll bound. I am not touching `textWidth`, because other code probably depends on it being the exact shaped width, for drawing or hit-testing. That needs a check. Instead I add a separate `roughTextWidth` on the node, which is a header change, initialised to -1, so the two values never get mixed. The cache lives only for one call, which avoids keeping it in sync with font changes.

Edge cases: characters outside the BMP have to be measured as one unit, which is why I convert with `toUcs4` and `fromUcs4`. Combining marks will be over-counted slightly, which only widens the range. In `EndLabelEdit`, a rename has to reset `roughTextWidth` as well as `textWidth`. A test should check that a wide folder gets a range close to the shaped maximum, and that a rename to a longer name grows the range.